The debugger's resume controls need to behave differently. The "Resume at line:" label should act as a second Quit control: clicking it clears the stack and closes the window, the same as the Quit button, instead of only moving focus to the line field. The line field should stop showing a blank "no line" entry. Once a stop has a call stack, it should run from 1 to the function's line count. Every resume should branch using the line number written out as plain digits, so an unknown stop line resumes as line 1 would.

Right now `ResumeExecution` picks between two faked lines. If `resume_line` is below 1, it sends the internal form of "→⎕LC", which resumes where execution stopped. Otherwise it sends "→" plus the chosen number. The line field starts at minimum 0, and a special-value text of a single space makes 0 show blank. `LineSpinEditChanged` maps any value of 0 or less back to -1. `ResumeLabelClick` does nothing except give the spin edit focus, and only when the spin edit is enabled.

What's wanted is simpler and more uniform. Every resume fakes the branch arrow byte 0x5D followed by `std::to_string(resume_line)`. With a known line, that is the number in ASCII digits. With no known line (-1), it is the bytes 0x5D 0x2D 0x31, which the internal character set reads as "→+1", so execution goes on at line 1 like a chosen line 1 would. Building the text this way removes the separate ⎕LC case. It also means I don't have to convert the digits through `internal()`. I'll write that byte-level meaning into a comment next to `ResumeExecution`, because the string alone doesn't explain it.

For the field, I'll drop the special-value text. The minimum stays 0 in the constructor, so a debugger with nothing to debug shows 0. When `AcceptMsg` loads a stop with a call stack, it sets the minimum to 1 and the maximum to the larger of 1 and `Contents->GetLineCount()`. It then sets the value to `stopped_line` directly, inside the existing signal blocker. If `stopped_line` is -1, QSpinBox clamps the displayed value to 1, but `resume_line` still becomes -1, because it is assigned from `stopped_line` and not read back from the widget. That gap matters. The field shows 1 while the resume still fakes "→+1", and this is the intended equivalence. `LineSpinEditChanged` now simply copies the value into both `resume_line` and `stopped_line`, since the range no longer allows 0 once a stop is shown.

The label change is small: `ResumeLabelClick` calls `BtnQuitClick` when `ResumeLabel` is enabled. I'll gate it on the label's own enabled state rather than the spin edit's, since the label is what the user clicked. The header comments for `ResumeLabelClick` and `LineSpinEditChanged` need rewriting to match the new behavior. Nothing else in the header has to move.

There are a few edge cases. The one-resume-per-stop guard in `ResumeExecution` stays as it is, so a double click on Run still yields a single step plus one faked line. After a busy/ready cycle, the range is reapplied. The signal blocker means the value set on a stop never reports a change by itself, and the field already holds 1, so a test has to call `LineSpinEditChanged` to simulate the user choosing line 1. Quit through the label also goes through the modified-window prompt that `BtnQuitClick` already has.

In the tests, I'll rename the Run test to describe the faked minus-one branch. I'll compare against the literal bytes "line \x5D\x2D\x31" for Run and for each step button. I'll also pin down that the field's minimum, maximum and value are all 1 after a stop with an empty text, and that a chosen line 1 from the Debug menu's step-in still gives "step 2" and "→1". The nothing-to-debug test should also check that the field's value is 0. The label test becomes a quit test. It should assert that exactly one faked line is sent and that it equals the same bytes Quit sends. After deferred deletes are flushed, a QPointer to the window should be null and `shell->debug_window` should be cleared. While I'm in that file, I'll wrap the long `Buttons` initializer across two lines.